The delivery audit's section on forwards to the host's endpoint counts a position as lost whenever it never reached the endpoint and is not still queued and was not dropped with a damaged store. Some of these are positions the endpoint itself refused on their last forward, and the forwarder documents that it gives up on those. Calling them lost overstates the forwarder's failures and hides what the endpoint did. The audit should report them apart, as refused by the endpoint. A position that did reach the endpoint, or that is still queued at the end, keeps its present outcome even if it was refused along the way.

Today deliveryAudit builds the forwarded section by walking every heard position that is not in atEndpoint. Each one goes to exactly one bucket. If the forward queue still holds it at the end, it counts as stillQueued. If it is in droppedForwards, it counts as droppedWithDamagedStore. Anything else counts as lost. A refusal from the endpoint counts for nothing here, so a position the forwarder deliberately gave up on ends up in lost. That is the wrong verdict.

The backend can report which location times the endpoint refused on their last forward, under "forwardsRefused". I'll read these the same way the code reads the other times, through secondsOf, into a set, and skip any entry that does not parse. Then I'll add a refusal branch to the existing chain, after the queued and dropped checks and before lost. Putting it there keeps the precedence right. A position at the endpoint never reaches the chain at all, and a queued one is still waiting, so the queue wins over a refusal. A separate pass that subtracts refused positions from lost would be easier to get wrong about overlaps than one ordered chain. I'll report the new count as refusedByEndpoint, next to the other counts in the forwarded object.

There are a few edge cases. A position refused earlier but whose last forward was not refused should stay lost; the backend's list already means last-forward refusals, so that works out. A position refused but later taken by the endpoint is in atEndpoint, so it is skipped before the chain. A position both refused and queued counts as queued.

The test should set up five heard positions: one at the endpoint, one refused last, one never refused and missing, one refused then taken, and one refused and still queued. It should expect items 3 and distinct 3, because the kHeard item is also forwarded, plus stillQueued 1, refusedByEndpoint 1 and lost 1. It should also check that the backend's own lost and refusedByBackend stay 0, so the endpoint's refusals do not leak into the backend's audit.